The find/replace and go-to dialogs should be made only when the user first opens them, not kept around from the start. Today a language chosen before a dialog exists is simply lost for it: its controls have nowhere to receive the titles, so the dialog would open in whatever captions it was built with. That includes a partial translation layered on a full one. A dialog opened after any sequence of language loads should carry exactly the titles it would have had if it had existed all along. It should be made once, and later openings should reuse it.

LoadLanguage already handles part of this for side-pane pages built on demand. When a control in the main form's own section is missing, the title goes into pendingTitles_ under the control's name, and ApplyPendingTitles sets it once FindControl can find the control. The condition is only form == this, though. For the SearchForm and GoTo sections, FormOfSection probably gives nullptr while the dialog is not made, so FindNamed fails and the title is dropped. A key the file lacks is skipped in the same way, because no caption exists to carry forward.

I want one mechanism rather than a second store just for dialogs. The pending-title map can cover both cases if the key becomes the pair of section and control name. Name alone cannot work once dialogs join: every section can have a Caption entry, and a dialog's control names could collide with the main form's. With the section in the key, ApplyPendingTitles can resolve each entry through FindNamed(FormOfSection(this, section), name), so pages and dialogs are found the same way. In LoadLanguage, the test becomes "made later" when form == this or form == nullptr, both when storing and when looking up the carried-forward text for a missing key.

Two things are left for me to build. One is a small template, MakeDialog, that creates the find or go-to dialog on first opening and then applies pending titles. The other is routing mnuEditFindClick, mnuEditReplaceClick and mnuEditGoToClick through it. A section whose form never appears will probably keep its entries pending indefinitely, which seems harmless since they are only consulted when made. The layering must still hold: a later partial file overrides some keys, and the rest keep the earlier language's text.

The test should load Russian, then a partial file, and record every retitled caption while the dialogs exist. It should check that bFind takes the partial file's word while bFindNext keeps the Russian one. Then it deletes both dialogs, reloads English, Russian and the partial file, and confirms that loading creates neither dialog. Opening find should make exactly one new form, visible. Replace should reuse that same form. Go-to, with a modal hook that cancels, should add a second form. Reopening both should add nothing more, and the final captions must equal the recorded ones.